The driver's error counters use names that differ from the per-port line counts we report (bufOverrun, frame and brk against overflow, framing and breaks). Every place that reads them has to translate, and the count code also casts each field to 32 bits by hand. The counters should use the reported names and wrap at 32 bits, so both reading sites read plainly.

Today SioStatus compares the current ErrorCounters against the last snapshot and sets one bit per counter that moved. bufOverrun sets 0x1, overrun 0x2, parity 0x4, frame 0x8 and brk 0x10. SioCounts subtracts the snapshot taken at open from the current counters, casting each side to uint32_t so the difference wraps modulo 2^32. It then stores the results into SioLineCounts fields named overrun, parity, framing, breaks and overflow. The mismatch between the two sets of names is how a framing count could end up in the wrong slot without anyone noticing.

I will rename the ErrorCounters fields to overflow, framing and breaks, keep the bit assignments as they are, and subtract directly. Dropping the casts is only correct if every ErrorCounters field is itself a 32-bit unsigned type, so the struct's declaration and any code that fills it need a look and a change to match. Otherwise wide or signed fields would quietly change the wrap behaviour. A test should pin down a counter that wraps between open and read, such as an open value near the 32-bit maximum and a small current value, and check that each SioStatus bit still follows its own counter.